Admission state for the job's URLs is spread across loose fields of the job: known local paths, settled paths, the record flag and per-path query counts, all reset by hand. It should sit together with its rules kept in one place, so it is cleared and consulted consistently.

Today the engine records settled URLs by writing into m_job.settledPaths with insert_or_assign, and PointSavedLinksAtArrivals hands only m_job to the saved links. BeginJob clears settledPaths, knownPaths, knownFromRecord, untypedParts, queriesOfPath and pathsAtQueryLimit one by one. Missing one of those clears, or touching the maps directly, breaks the invariant that a settled or known path is never queued again. I am gathering this into a KnownPaths member, m_knownPaths, that owns the sets, the settled map, the from-record flag and query counting. Its Clear resets everything at once. I keep SiteJob for configuration and directory state instead of wrapping the fields in helpers there.

In MarkNotStoredAsNamed I call Settle, which keeps the overwrite semantics: an empty storedAs means stored nowhere. PointAtArrivals and Note now take the KnownPaths. SeedTarget, DiskEdits, TakeUpCopy and StartSiteAt need to follow, and the free CountQuery goes away. Tests should pin down two things. A path settled as empty after a page was saved is pointed back online when the copy ends. Saving without any known paths still rewrites links.